The save tests cover refusing unwritable targets, leaving no temporary files and keeping the old file on failure. They cannot check what happens while the new content is being written. Nothing lets a test learn which file the library has just created beside the target, or step in at the moment writing starts. So nobody can confirm that, mid-save, other users or processes are unable to open the half-written file. The tests need to observe that moment on both POSIX and Windows.

The helpers in this file already hook the library's writes: LimitedWrites installs a replacement through zrSetWriteFunction and restores the default by passing nullptr when it goes away. The library is gaining zrSetCreatedHook, which it calls with the name of each file zrCreateNewFile makes. Both hooks take plain function pointers with no context, so I keep the test's std::function in a file-static and install a fixed trampoline, the same way LimitedWrites works.

I plan two scoped helpers. The first runs an action once, just before the first write. It moves the action out and clears the slot before calling it, so a write made from inside the action does not fire it again. It then passes the bytes straight to _write, or ::write on POSIX, so the save itself is unchanged. The second hands each created name to the test. Both reset their hook and clear their stored action in the destructor. Because the hooks are global, only one such helper of each kind can be alive at a time. A write-function helper probably cannot nest with LimitedWrites, which replaces the same hook.

I also need a check for whether someone else could open a file right now. On POSIX, that means checking whether the mode grants the group or others any bits (mask 077). A failed stat counts as openable, so a missing file makes the assertion fail instead of passing vacuously. On Windows, mode bits do not apply. The library now opens the new file with _SH_DENYRW, so the check tries CreateFileA with full sharing and reports whether that open succeeds alongside the writer's handle.

The test should capture the created name, assert at the first write that others cannot open that file, and then confirm that the target keeps its permissions and that no temporary file remains afterwards.